Paths with more than one trailing '/' are handled inconsistently. The file services strip only one trailing slash, so "work//" still ends in '/'. Its temporary name then becomes a name inside the folder instead of a sibling. Other code strips every trailing slash, and the temp-dir patch code keeps its own one-slash copy of the rule. I want one rule used everywhere: drop all trailing slashes, but keep a lone '/' for a path made only of slashes, so the root still names the root. Every path service and the patch code should follow it.

Today the anonymous helper copyWithoutTrailingSlash copies a path into a dpatch_kPathBufSize buffer and drops at most one trailing '/'. A lone "/" stays "/". It refuses paths longer than dpatch_kMaxPathLength. dpatch_makeDir, renamePath, removeFile, deleteDirectory and dpatch_getPathStat use it. getTempPathName repeats the same one-slash rule inline. In the temp-dir patch code, _temp_makeNewDir has its own one-slash copy, while withoutSlash loops until no trailing '/' is left. So there are four spellings of the rule, and they disagree.

The disagreement does real harm. Take getTempPathName with "work//". It strips one slash, keeps "work/", and appends the number and ".tmp". The result is "work/001.tmp", a name inside the folder, but the header promises that a directory's temporary name is its sibling. With two slashes, the other services also pass a path that still ends in '/' to mkdir, rename, remove or rmdir. The outcome then depends on how the system treats that path, not on our rule.

I will keep a single rule in one place and export it, so the patch code can share it instead of copying it. dpatch_lengthWithoutTrailingSlashes returns the length with every trailing '/' gone, never shrinking below 1, so a path of only slashes keeps one. dpatch_copyWithoutTrailingSlashes builds on it. A length function alone is enough for getTempPathName, which writes into the caller's buffer, and for withoutSlash, which builds a std::string. The copy covers the callers that need a NUL-terminated buffer for a system call. Changing only the private helper would have fixed this file but left _temp_makeNewDir and withoutSlash with rules of their own.

The length limit stays on the full strlen of the path, not on the stripped length. That matches the header, which limits such paths to dpatch_kMaxPathLength bytes, and it guarantees the copy fits in the buffer. The edge cases work out as follows. An empty path gives length 0 and an empty copy. "./" becomes ".". "//" becomes "/", so the root survives however it is written. Inner runs like "a//b" are left alone, because only the tail is trimmed. dpatch_getPathStat still copies only when the last character is '/', so plain paths skip the buffer as before. _temp_makeNewDir keeps refusing an empty name explicitly and then uses the shared copy.

Other things have to follow. The header needs declarations for both functions, and its comments on stripping and on getTempPathName should say "trailing '/'s". The patch source should drop its hand-written strip in _temp_makeNewDir and make withoutSlash a thin wrapper over the length function. Its null check must stay, since the length function calls strlen.

Tests should run a table through both functions: none, one and several trailing slashes, inner slashes kept, "./", "/", "//" and the empty path. The check should cover both the returned length and the copied string, with the buffer pre-filled with '#' so a missing terminator shows up. The tempPathName test should also pass "work//" once "work001.tmp" is taken and expect the sibling "work002.tmp". That pins down that the name never lands inside the folder.